When a player's connection is reset instead of closed in order, the host treats it as an orderly leave and handles it at once. It should be treated as a failed line and left to the upkeep tick, like other failures. An orderly close must still be logged exactly once. A peer that stops reading should be dropped before unsent data uses up memory.

Today the errorOccurred handler in Adopt marks a connection failed only when the error is not RemoteHostClosedError. A reset probably also surfaces as RemoteHostClosedError, so it passes as a clean close, and ClientInError has the same blind spot. The error code alone cannot tell the two apart. So when a line is made, I keep a second handle on the socket's descriptor that can later report whether the line was reset. For accepted sockets this happens in Adopt. For the client it happens only in the connected handler, because there is no descriptor before that. A Failed check consults that handle. The handle must go away when the socket reaches UnconnectedState, when it is retired, and in the destructor. I still need to confirm that errorOccurred fires before the state change releases the handle.

Alongside this, ConnectToHost should clear the host connection's receive buffer, because a new line starts a new stream. A per-connection ceiling on unsent bytes should let go of a peer that falls too far behind. Tests should pin two cases. An orderly close is logged once, with no "何らかの理由" line. A reset closes nothing until the tick: PeerClosed(1) stays 0 before UpkeepTick.